Saving over an existing file can quietly change what that file is. If the file belongs to someone else but I may write it, the saved copy ends up owned by me, sometimes still carrying set-id bits. A file with several hard links gets split, and the other names keep the old contents. In a sticky folder such as /tmp the replace is refused outright. A sync interrupted by a signal, which is common on network file systems, fails the whole save. Saving should keep the file's owner, group, mode and links as they were, and should survive such interruptions.

Today write_file_safely writes a private temporary file next to the target and then renames it over the old one. Before the rename, take_over_attributes tries fchown to the old owner and group and ignores a failure, leaving the new file as the user's own. It then fchmods all of the old bits, 07777 included. For an ordinary user editing a file that another user owns, this replaces that file with one the user owns, and it can carry the old set-id bits over to the wrong owner. The rename also has other effects. Hard links stop sharing contents, and in a sticky folder the rename is refused unless the user is root, the file's owner or the folder's owner.

There is already a fallback, write_in_place, which opens the target without blocking, checks that it is still a regular file and rewrites it. I want to use it in these cases rather than invent something new. Writing in place keeps the inode, so it keeps owner, group, mode and links by construction. Before creating the temporary file, I check the stat of the old file in a new predicate, write_in_place_instead. It returns true when st_nlink is above 1. When the effective uid is not root and does not own the file, it stats the parent folder and returns true if that folder has S_ISVTX and is owned by someone else. If that stat fails I let the rename go ahead, since the rename will still report a real error.

I replace take_over_attributes with take_over_owner, which only handles ownership. When the owner differs it tries fchown with the old uid and gid. When only the group differs it fchowns with uid_t(-1) and the old gid. Any refusal now means the temporary file is closed and unlinked, and the target is written in place instead. A refused fchown is no longer ignored. The fchmod stays as a separate step after the owner change, because a change of owner clears the set-id bits. With the owner and group now guaranteed to match, keeping all 07777 bits means the same as before. A fchmod failure is still a create failure. I route fchown through FileCalls so tests can make it fail, which means the FileCalls struct and its default setup need a new member.

Because write_in_place becomes a common path, I open it with O_NOFOLLOW. The name was resolved to no link earlier, and a link placed there since should not be followed.

For interruptions, I add sync_file, which repeats calls.fsync while it fails with EINTR, and use it in fill. I also need to look at whether the stream's write path already retries EINTR. The test helper is gaining a write_interrupted fake, so that path should be covered as well.

Tests should pin down several cases. A file with a second hard link must stay linked after saving, with both names showing the new contents. A refused fchown injected through FileCalls must leave the file written in place, with its original owner and mode. A group-only mismatch must call fchown with only the gid. A target replaced by a symlink must make write_in_place fail rather than follow the link. A few EINTR results from fsync_interrupted must still give a successful save. The sticky-folder case probably needs a second user, so it may only be testable where that is available.